When a till pushes a shift to the cloud, the shop's records take whatever cashier id the till supplies. If that id is a person from another shop, or an id the till made up, the shift ends up credited to someone who does not belong to the shop. A shift should name its cashier only when that person is a member of the shop. Otherwise it should be credited to whoever pushed it, the same way the sync routes already refuse strangers on other records.

The existing test, AnActorWhoIsNotAMemberOfTheShopIsNeverWrittenOnItsRecords, already checks a voided sale. It pushes an update that names a stranger as voidedById, and the pulled sale keeps ownerId. Shifts need the same guard on cashierId. The naive option is to reject the whole push when the id is foreign, but a till that got one field wrong would then lose the shift entirely. That is why I want the sale's approach: keep the record and book it to the pusher. The membership check probably belongs on the server side of the sync route that writes shifts. I still need to look at how it resolves the acting user and whether that lookup can be shared with the voidedById handling.

The test should cover three cases for a shift create: a stranger's id from another shop, a plain string like "nobody" that matches no user, and a genuine shop member, cashierId. The first two should come back as ownerId, because the owner is the one pushing. The member should stay as named. I check two places. The first is the pulled shift payload. The second is the stored cashier_id column, read straight from the cloud database, so the result covers what was stored and not only how it is serialised on pull. Each case needs a fresh shift id, and SCOPED_TRACE tells them apart. The test is parameterised over every backend, so each store has to give the same result.